The transaction list for a stock item shows each movement in the chain, but not what the stock stands at after each one. So nobody can see where stock went negative or follow how the level got where it is. Each row should show the running stock after it, summed in chain order by adding in-movements and subtracting out-movements. A row that cannot be counted should show "?". The load status should also say when the stock first went below zero and how many disagreements the load found.

Today the window-free rules cover row texts, column widths and the loading, loaded and broken-chain status texts, with eight columns. Nothing sums the chain. I want a ninth column holding the balance. I'll put the summing in the rules layer as a small RunningBalance class plus a RunningBalances helper, not inside the Qt history code, so it can be tested without a window. The class holds an optional balance so the view can feed it one row at a time while loading. The type table (StockDirection) decides the sign, so I am not hard-coding which TYPE values are in and which are out.

Once the balance is unknown it has to stay unknown. That happens on a type outside the table, a missing type or quantity, a non-finite quantity, or a sum that overflows to infinity. A later row must not pretend to know the stock, so I reset the optional and every later Add returns nullopt. Decimal quantities drift, for example 0.3 - 0.1 - 0.2. So I use a tolerance of 1e-6 both for BelowZero and for display, and a near-zero value prints as 0 rather than "-0.00". Unknown prints "?".

The status gains two suffixes, below zero from a date and a count of disagreements in the singular or plural. The history view still has to track the first below-zero date and the check results. Tests should pin down each in and out type, going below zero and back, each unknown cause carrying forward, overflow, drift returning to "0.00", an empty chain, and an opening balance.